The dialog tests refer to language texts by bare numbers such as 1750, 2630 or 60076. A reader cannot tell which caption or list entry an expectation is about without opening english.ini. When a text is renumbered or a slot is reused, these literals go stale quietly, and the tests end up checking the wrong string. The option, DTMF, scan, alert and special-call tests should name each text in a readable way, the same way the production code names it. That way the expectations say what they mean and stay correct when the text catalogue changes.

These tests check the combo boxes on the Option, DTMF, Scan and Alert dialogs. Each ListCase holds the dialog, the object name of the combo, the key of its label, the expected item count, and the first and last items. The items are built from string literals and integer text keys. The special-call tests also compare labels against Option(60076) and OtherText(rig.ws, 3003), and they loop over the keys 60302, 60303, 60069 and 60093. All of these integers are language-file keys, so the test only makes sense next to the ini file.

The codebase now has a central catalogue of texts, app/text_numbers.h. Its X-macro lists give each key a constant name, a number and a note on where the text is used, for example text::other::kOff for 1755. Production code such as OptionSelectorList and the tone report already uses these names. The tests should use them too. Then a reader sees kWorkModeChannel instead of 1750, and a renumbering in the header flows into the tests instead of leaving them pointing at an old number. The alternative is local constants or comments in this file, but that would copy the mapping and drift from the catalogue. Including the shared header is the better choice.

The swap must keep every number the same, or the tests would start asserting different strings. I check each constant against the old literal using the catalogue entries. Several keys are reused across lists. kOff is the first entry of the time-out timer, VOX, tail-tone, ANI, group code, pause time and PTT-ID lists. kScanModeOff (2430) is the first entry of both the scan-mode and priority-channel lists. kScanTypeNone (2436) opens both the scan-type list and the alert's ID-code-type list. That matches how the old tests reused 1755, 2430 and 2436, so the reuse is expected. The Combo1_1 priority-channel case is compound, with the label key 2403 appearing inside the last item twice. It becomes kPriorityChannel in those places, mixed with the literals "1 + " and "2". Combo1_18 on the option dialog keeps 0 as its label key, because that setting has no label there. Numeric items like "20", "1750Hz" and "5Tone" stay as plain strings because they are not translated.

The key loop in DTMFDialogCaptions iterates an initializer list of ints, and the failure message streams `key`. That still works if the constants are ints, or constexpr values that convert to int, and the message still prints a number. ListCase takes its label key and item parts as int or string variants, so the constants must be usable there as ints. That needs a check if the header declares them as a scoped type. For kRemoteKill and kRemoteStun I use the option-section names that the tone report also uses for 60069 and 60093.

Nothing else in the test logic changes. The fixtures, assertions, item counts and object names stay exactly as they are. Only the header include is new, next to the existing includes.

The tests should still pin down the same thing: every listed combo has its label under the right caption, the right count, and the right first and last entries. The DTMF dialog should show the special-call button, the PTT-ID begin and end codes, the remote kill and stun labels, the DTMF-characters hint, the DTMF ID caption and "M16". Once every number is confirmed unchanged, the suite should pass exactly as before. The remaining difference is that the expectations now say in words which text each one means.